When the disk fills during logging, the log stops and its header still lacks the end depth and the trailer lines. Today the program keeps retrying that header while the log is open. If the engineer closes the log before the disk has room, the retries simply end. Nothing says that the header on disk is incomplete, so those lines are lost without warning. At close, the header should get one last try. If the disk still lacks part of it, one error box should name the header file and list the missing lines so the engineer can enter them again. If the header gets written, nothing should be shown.

Today, a stop on a full disk leaves the header's bytes in `owedHeaders_`. `RetryOwedHeaders` runs from the display pump and hands each owed header to the disk again, about once a second, while no worker waits for it. `Shutdown` stops a running log and calls `EndProcessing`, and it never looks at `owedHeaders_`. Once the log closes, nothing is left to write those bytes, and nobody is told. A header whose `EndDepth` is still 0 on disk looks like an ordinary unfinished log.

Closing is the last moment anyone can act, so `Shutdown` should call a new step, `TellOwedHeadersAtClose`, right after `EndProcessing`.

That step first gives each owed header one more attempt. It takes a fresh place from `headerOrder_->Next()` and calls `HandHeaderOver` with `kHeaderWaitMs`, so the wait matches an ordinary header write. It then keeps only the headers whose written place is still below the one just handed over. For each of those it builds text from `kStrHeaderOwedAtClose` (a new string, 36598) with the header path, followed by the lines the disk lacks. Several headers are joined with blank lines into a single box, and the map is cleared so nothing is told twice. When the last try succeeds, no box appears, which avoids a false alarm if the engineer has freed space just before closing.

I considered two simpler ways to word the box. Listing the whole owed header would bury the few lines that matter among the many the disk already holds. Listing a fixed set of lines would be wrong whenever the disk kept part of what was written. So `HeaderLinesNotOnDisk` reads the `.hed` back on a worker through `RunHeaderDiskStep`, using a shared struct so the worker never touches engine state. It parses the owed bytes and names each key whose value is missing or different on disk, grouped under its section. If the read does not finish within the wait, I fall back to what a stop writes: the `TrailerText` section plus `EndDepth`, `EndTime` and `ChainTo`. That is the best guess at what a full disk refused.

There is a side effect to handle. The last try and the box both turn the event loop, so the display pump could fire while the engine is closing and call back into it. In `CLogDoc`'s destructor, I stop `pump_` before the engine's stop and close. The normal close path probably reaches `Shutdown` in a way where the pump no longer runs, but that still needs a look.

For the test, I move the existing full-disk setup into a helper, `StopOnAFullDisk`, and reuse it. The helper installs the ENOSPC hook, records eight records with a trailer, fills the disk, waits for the stop and pumps the display. The new test runs two cases, one where room is made just before `Shutdown` and one where the disk stays full. With room, it expects no box, `EndDepth` equal to the engine's value, and `Text2` on disk. With the disk still full, it expects:
- `EndDepth` still 0 on disk;
- exactly one box that starts with the formatted string;
- the box names `EndDepth=` with its value and `Text2=typed at the full stop`;
- the box does not name `Startdepth=`, since the disk already holds that line.

In both cases the data file must still hold whole six-channel records.